The track reader checks each JSON value's type by calling into cJSON's type-test functions. It runs these checks for every value in a document, including each note's key and velocity, so the per-value library calls add cost. Type checks should be cheap and read from the node itself.

Today the reader tests every value with cJSON_IsNumber, cJSON_IsString, cJSON_IsObject and similar functions, and reads numbers through cJSON_GetNumberValue. The note checks optional_i8 and check_note_value do this for each note. A library call per test probably costs more than the test itself. The reader already has kind_of, but it is built on those calls. I want to read the low byte of item->type directly, the way cJSON's own tests do. kind_of becomes a switch over that byte. Null gives cJSON_Invalid, so it still returns 0. False and True both map to BOOL, and null or raw keep falling to 0.

The note code calls this from another file, so the internal header needs an inline number check. That means including cjson/cJSON.h in the header in place of the forward declaration, because the inline body reads item->type. Callers then use item->valuedouble directly.

Tests should check that a null item is neither a number nor text and that numbers still read as 0.0 when absent. Non-object records should still be reported once. Out-of-range note values should still be counted.